DirtyEffect processes every frame one at a time and updates its drive glide each sample, even after the effect is fully on and the glide has stopped moving. This wastes CPU in the common steady case. I want that case to run noticeably faster, as the other effects being tuned for vectorisation do, while producing exactly the same audio as today.

Today `process` walks the interleaved stereo block frame by frame. On each frame it moves `smoothed` toward the target `a` with a 0.995/0.005 glide and flushes it to zero below 1e-9. It then derives the drive as 9·smoothed⁴+1 and saturates both channels, mixed by `mix`. Once the effect is fully on, the float glide eventually lands where the next value equals the current one. From then on every sample recomputes the same drive, and the per-frame update and branches keep the loop from vectorising. I could restructure the whole loop, but the glide is a true per-sample recurrence. So instead I detect the fixed point inside the existing loop and hand the rest of the block to a separate flat loop over all 2·frames samples with a constant drive. That loop can vectorise.

The shortcut fires only when `a` is above zero, `mix` is exactly 1, the next glide value equals `smoothed`, and `smoothed` is at least 1e-9. The last condition means the denormal flush could not have changed anything. Because the state is a true fixed point, `smoothed` needs no further update before returning. The mix formula in the new loop matches the per-frame one, so output should stay bit-identical. The header needs the new private member and `<cstddef>` for `size_t`. A test should compare the output against the per-sample path over a long block that settles partway through, and check that a block with `mix` below 1 still matches. Compiler contraction in the vectorised loop is worth watching in that test.